The soft module's device stores check each row they hold, but not whether rows are missing. A certificate or key pair row can be deleted and the store still opens as sound. One device's store file can be copied into another device's place and be accepted. If a known device's store disappears, a new one is made with the factory PINs and no keys. We want a missing row, a swapped store or a vanished store reported as an error, with the device left unusable and the file left untouched. Existing installations and older stores must keep opening.

Today a store at schema version 2 puts a tag under the master key on the device row and on each certificate row. The device row's tag covers the serial, the two sealed PINs and six numbers. That catches a row that was edited, and a certificate moved to another slot. It cannot catch a row that is gone, because nothing tagged says which slots should be filled. Nothing in a store says which device it belongs to either, so a byte-for-byte copy of device b's file opens as device a. Separately, Device::Open makes a fresh store whenever the file is absent, so a removed store silently becomes a factory-new device whose PINs anybody knows.

For the rows, I'll add two columns to the device row, the device's name and a bitmask of filled slots, and cover both with the row's tag. Each key usage and each certificate type gets one bit, and the store refuses to open when a listed slot has no row. That gives messages such as "certificate 2 is missing, though the store's inventory lists it" and the same for the signing key pair. A key pair whose usage was renumbered reads as missing in the same way. Clearing the slots column breaks the tag, so it is reported as the device record failing its integrity check. Tagging each key row on its own would not do, because a deleted row has no tag left to fail. The inventory has to live in a record that is always present.

This makes schema version 3. A version 2 store must first be checked against its old tag, which covers neither name nor slots, so taggedContent takes the version. Only after that check passes do I add the columns, fill them from what the store really holds and retag, all in the one transaction. A version 2 store whose counters were raised has to fail before any upgrade. A store cut back to version 2 with the new columns dropped but the current tag kept must also fail, which it does under the old encoding. Version 1 stores still go through the tagging path, behind the existing "stores-tagged" marker.

The per-store fields cannot detect a store that is simply absent, so the directory needs a list of devices that have ever had a store, tagged under the master key. I'll load it once per directory and pass it to Device::Open. A known device with no file becomes broken with a message telling the user to restore the store from a backup, and no file is created. A store whose stored name differs is refused as another device's store, with that device's serial number in the message. An installation from before the list has no list file. Its devices simply become known as they open. From then on, a known device's store with no tags is refused even if the marker file is gone.

If the list itself fails its check, openDevices cannot tell a missing store from a new device. It must then log the error and mark every configured device broken rather than create anything. Every caller of Device::Open must load the list first: the session fixtures, the fuzz or stress harness that copies an initial state, the benchmark setup and the damaged-store test.

The tests should pin these exact messages: deleted certificate and key pair, renumbered key pair, inventory zeroed, the downgrade without inventory, and a version 2 store that gains its inventory and then reports a deleted certificate. They should also cover the missing store being left uncreated, the swapped store naming device b, and an edited known-devices file. The upgrade test now drops name and slots too and expects version 3.